Two things go wrong when opening a saved play. First, a play that holds tickets but no formula (an export, or a play saved after loading one) is only treated as "tickets only" when the file says so explicitly. If such a file also lists favourite reds, it is handled like a formula play: its reds are lit and the tickets are not simply shown as they are. These plays should always be shown exactly as saved, never recomputed. Second, when a file fails to open, the error message wipes out the totals line even though the screen otherwise stays unchanged. The totals should stay under the reason.

Today `showPlay` branches on the `ticketsOnly` flag from the parser. Only then does it clear the reds, copy `play.tickets` into `FTickets`, collect the used reds, show the tickets and put the totals on the message line. A play with no formula but with favourites skips that branch. It lights its favourites and falls into the formula paths (`showBankerPlay` or the same computation as 开始计算), and those have no formula to work from. I'll derive one condition, `ticketsOnly || !play.hasFormula()`, and use it both for which reds to light and for choosing the tickets path. A formula-less play is the whole play by definition, so keying on the formula's presence is more robust than trusting a flag one writer might not set.

Two details in the tickets path need care. `startGuaranteeCheck` currently runs before `FTickets` is filled, so I'll call it after `showTickets()` and before switching to the result page. It should then see the loaded tickets and report that there is no formula to check. I'll also end the tickets path with an early `return` so none of the formula handling below it runs. Whatever that code does with the checked draws is then skipped, so I'll set `FCheckedDraws` from `play.draws` there. The formula path keeps calling `startGuaranteeCheck` first, as it does now.

For the failed open in `openPlayFile`, the label may hold a plain totals line, an earlier error with the totals after a `\r`, or something else. If it contains `\r`, I keep what follows the first one. This keeps repeated failures from stacking old errors. If it starts with "共计", which is probably how `totalsText` begins, I keep it whole. Otherwise only the error is shown.

Tests should cover several cases. A round trip of a play with an empty formula but its favourites kept should survive saving and reading back. Opening such a play should light no favourite reds and show exactly its tickets, with the totals. A bad file opened after a computation should leave "共计…" under the reason, and a second bad file should still show a single reason above the totals.